Graph files saved by some editors start with the UTF-8 byte order mark, and the graph reader should accept them the same as files without it. A mark that shows up anywhere other than the very start should still be rejected with a clear message that shows its bytes in escaped form. The reader should also work when the input arrives in small pieces instead of as one complete string, and give the same result however the bytes are split. That includes a split through the middle of a number or of the mark.

Right now the parameterised test for `LeerGrafo` passes `c.texto` as one `const char*` and checks either the parsed adjacency matrix, built through `conArcos`, or a fragment of the rejection motive. Every case therefore reaches the reader as a complete buffer. That matched a tokenizer working on a whole string view. But the token code is moving to byte-by-byte reading from a source, with a small `Ficha` that keeps only a bounded sample for messages. This test needs to check the new contract, not the old one.

The risky spots in a streaming reader are the chunk boundaries. A token can be cut in the middle, a separator can land at the end of one chunk, and the three bytes of the mark can be spread across two or three reads. So I'll run each case three ways: the whole text in one piece, then pieces of 1 byte, then pieces of 2 bytes, using a chunked source from a shared test helper header. One-byte pieces cut everything. Two-byte pieces cut the mark unevenly. That covers the boundary cases without writing a separate case for each split. A `SCOPED_TRACE` naming the piece size tells me which run failed, and the early `return` on the error branch becomes `continue` so the remaining sizes still run.

To build cases I'll write `kMarca + "3\r\n…"`, and that only works with `std::string`. So `CasoGrafo::texto` becomes `std::string`, which also lets me take `c.texto.size()` as the "whole" size. Keeping `const char*` and pointing it at a temporary concatenation would leave it dangling. The same change to the test loop and the same mark cases go into the three-column and `LeerDatos` tests, so all readers are held to one behaviour.

For the new graph cases, a mark at the start followed by CRLF lines has to give arcs 1→2 and 2→3. A mark inside the text is not skipped. It sticks to the next token, and the message has to show it escaped, as `"\xEF\xBB\xBF2" no es un número entero (el nodo de origen del par 2)`. That checks both how `textoLegible` renders the bytes and the description of which value was wrong. I'm also adding letters after the last complete pair, in "3 1 2 2 3 fin". That checks that a non-numeric token is rejected as "no es un número" and not reported as a missing value. With pieces of 1 byte, this is where a token-end decision made too early would show up.

Existing cases such as the empty input, the input with only the node count, and the unfinished pair keep their expected messages. They now also run at every piece size, so their "falta …" wording must not depend on where the input ends in relation to a piece.